When the stored state is published at startup, the playback session should take the stored volume and a valid stored repeat state. Today it gets the raw repeat text, and nothing tells it the stored volume. So the first playback can use the wrong volume, and an unknown or empty repeat value goes straight into the session. The page should still see the repeat value exactly as stored.

In publishStoredState I read "volume" from the data page, strip the quotes, and keep it in m_volume. The session never learns that value. For "repeatState" I pass the raw string to m_session.setRepeatState. The session is moving off string states: setState now goes through PageState::parseRepeat and setRepeat, and WebApi's repeatState() returns its own m_repeatState. Startup has to follow the same path. Otherwise the stored value bypasses validation, and the getter returns nothing until the page sets something.

So I store the stripped string in m_repeatState unchanged. Then I parse it, and I skip parsing when it is empty. I call setRepeat only if parsing gives a value, so empty or unknown text leaves the session at its default. I still echo the raw string back to the page with setData as before. For volume I hand m_volume to m_session.rememberVolume, which probably stores it without driving a player.

A test should pin three things. A stored valid repeat state reaches the session. An unknown or empty one leaves the session untouched, while repeatState() still reports the stored text. The stored volume reaches the session.